When the editor's content is replaced with shorter audio while playback continues from the longer original, the playhead can sit beyond the end of the new content. The level meter should then show nothing (its floor), rather than reading garbage or failing.

The transport tick advances the playhead from what the device has consumed and then computes the meter from a window of the current content around that playhead. Playback keeps the audio it was started with, so after setContent swaps in something shorter, the playhead can run past the end of the new content. In that case the meter window probably starts beyond the content's length. Depending on how the window is clamped, it can index out of range or compute levels from an inverted or empty range. I want the meter to read as empty, which per the existing tests is -120 for peak. That is distinct from digital silence, which reads -144 RMS.

I'd rather clamp the window start and end to the content length and let an empty window fall through to the existing empty-window path. Stopping playback or clamping the playhead itself would be wrong: the playhead must still report 60000 because the device really has played that far. The test starts at 100000 frames, pumps 60000, swaps in 10000 frames, ticks, and checks that the playhead stays at 60000 and that peakDB[0] reads -120.